The profile editor has no WebM page. WebM is becoming an output format (VP9 or AV1 with Opus audio), but the form's design holds no page for it, so its settings cannot be edited. The editor should show a WebM page with labelled controls in the right place among the other formats' pages, filled and saved like the rest.

Today every format's page comes from the form's design, and this header only describes how a page is filled from settings and written back through the format's rows. Those rows carry a control name, a property and a lookup, but nothing that says what a page looks like. For WebM I don't want to draw another page by hand. The rows already list every control in order, so I can build the page from them, with each row giving its control's label. The header then needs a way to list a format's controls as the page should hold them: the kind, the name and the caption. List, fixed and position rows all become drop-down lists. A field row becomes a text field. The size row's width and height become hidden fields that OK fills.

Pages from the design keep empty captions, and the dialog only builds a page for a format whose page is missing, inserting it at that format's index. The WebM size row shares "cbbwebmframesize" with the first list row, so that name must not turn into a second list, and the hidden fields must not be counted twice. A test should check that PageRows for WebM yields the lists in order with their captions, plus the two hidden fields, and that the MPEG rows give empty captions.